When the store's file is reached through a symbolic link, the protection against a companion that cannot serve (a journal that is a FIFO, say) probably looks in the wrong folder. SQLite opens the journal and shared memory beside the file the link leads to, not beside the link. A FIFO there would hold the store for ever, and the records that exist only in the log would never be carried over. A store reached through a link should be treated like one opened directly, and a test should cover it.

The existing test leaves records waiting only in the write-ahead log. For each case it replaces the store's journal or shared memory with something that cannot serve: a folder, a dangling link or a FIFO. It then checks that the records are carried over. Every case puts the companion beside the path that `TMDB::filePath()` returns. That covers a store opened at its own name. It does not cover a store whose name is a link: SQLite probably resolves the link and puts its companions beside the target, so a companion check that appends suffixes to the unresolved name inspects a harmless spot and misses the FIFO that would block.

I want the guard to look where SQLite will actually open the companions, resolving the store's path first. Handling only the FIFO case would not be enough, because the folder and dangling-link shapes have the same problem beside the target. For the test I add one case: the store, its `-wal` and its `-shm` move into an "elsewhere" folder, and a link takes the store's name. The shared memory may already be gone with the last connection, so the rename of each file must tolerate its absence and passes an error code rather than throwing. The companion is then made beside the moved file, and the log is checked to be non-empty there. The FIFO maker is used twice now, so I pull it into one lambda. Each case gains a `linked` flag that defaults to false, so the earlier cases stay as they are.

The test should show that the log-only records still come through, with no hang, when the blocking journal sits beside the link's target.